The test doubles for platform services are named "Recording…", and they are declared inside the production platform headers next to the real implementations. Tests, benchmarks and production code are therefore tangled together. The fakes should live apart under consistent fake naming, and test code should use them from there.

This ACAdapter sheet test swaps in a recording alerts double. When the adapter reports no details, it checks the single shown alert: that it is a sheet, which parent it has, and its message text. It spells the type `platform::RecordingAlerts::Shown`, and of the platform headers it only includes generic ones. Now that the alerts double is being renamed to `FakeAlerts` and moved into its own header under `platform/fake`, this file no longer compiles as written. It needs the new include and the new type name.

The fix here is mechanical. I add `platform/fake/FakeAlerts.h` and change the `Shown` type to `platform::FakeAlerts::Shown`. The assertions stay as they are, so the test should still pin the same behaviour: exactly one alert, shown as a sheet on the overview window, with the same message. Its setup also needs a look, in case it reaches the double through a shared test environment the way the history export test now does.